Each fixture source that writes the test ROM declares its own short alias, `at`, for a different offsets namespace: picture offsets here, world or battle graphics offsets elsewhere. The same two letters mean different tables depending on which file you are in. That makes the code harder to read and review. It also stops these sources from being compiled together in one translation unit. I want every placement in the pictures fixture to name its offsets namespace in full, with no file-local alias, while writing exactly the same bytes at exactly the same offsets as today.

Right now this file opens its anonymous namespace inside `romkit` with `namespace at = picture_offsets;`. Every placement then goes through it. `place_portrait` writes pointers at `at::kPortraits + 16 * record` and `+ 4`. `place_crawl_sequence` places at `at::kCrawlSequence`. `add_pictures_fixture` fills the window skin, logo, title, name entry, kana, wallpaper, guide, picture A/B records, level table and reward table through `at::`. The alias is only shorthand, but the attack scenes, battle graphics and world fixtures each define an `at` too, and theirs point at `picture_offsets`, `world_offsets` or `battle_graphics_offsets`.

That is the problem. A reader who meets `at::kPictureATiles` in one file and `at::kSpriteTable` in another has to go back to the top of each file to learn which table is meant. If these sources are ever combined into one translation unit, the `at` aliases collide, because they sit in the same anonymous namespace but name different targets. The sibling files also duplicate `kUnread` and `fail`, and those are being shared separately. In this file, the alias is the only thing that needs to go.

I considered keeping an alias per file under a distinct name, such as `pic` for pictures. That avoids the collision but adds yet another local name to learn, and nothing stops the next file from reusing it. A `using namespace picture_offsets;` directive is shorter still. But it drops `kPictureATiles` and friends into unqualified scope, where they could clash with identically named constants in other offset namespaces, and the reader loses the hint about which table is meant. Writing `picture_offsets::` in full is longer but unambiguous. It is also what the other fixture files are moving to, so the code base ends up consistent.

The substitution is mechanical, but a few spots need care. The indexed array `kNameEntrySprites[i][0]` and `[1]` must keep its indices. The `kTitlePalettesEarly`/`kTitlePalettesLate` ternary becomes too long for one line, so I break it after the `=` without changing the condition `i < 11` or the `32 * (i - 11)` arithmetic. `place_picture_record` is called four times with A and B offsets: A for `picture_a`, `crawl_picture` and `scene_picture`, and B for `picture_b`. Each call has to keep the same pairing. The `kGuideGroups + f.guide_kind` offset stays as it is. Removing the alias also means the build will flag any `at::` use I missed, which is a useful check.

Beyond this file, the same rewrite goes into the attack scenes fixture (`picture_offsets`), the battle graphics fixture (`battle_graphics_offsets`, including its static_asserts) and the world fixture (`world_offsets`). `kUnread` and `fail` leave those two files for a shared header. I should probably check that no other fixture source still declares an `at` alias or a private `fail`, because one leftover would bring the collision back. Header includes in this file probably need no change, since it does not use `fail` or `kUnread` as far as I can tell, but that is worth a quick look.

For testing, the goal is byte-for-byte identity. Building the fixture ROM before and after should give identical output, and the existing reader tests should pass unchanged, since every offset expression evaluates to the same value. Compiling the fixture sources together in one unit, if the build allows it, would confirm that the aliases no longer conflict.